The installer and uninstaller each spell out the product's fixed facts: the vendor key, the uninstall entry's key, the program file and shortcut extensions, the verb program's name and the file types. They are written as separate literals in several places. When one copy changes and another does not, setup writes one key and the uninstaller removes a different one, or the failure report names a key other than the one that failed. I want every part of setup to take these facts from one place, so they cannot drift apart and the failure details always match what was actually written.

In the installation steps, the program files are named by appending the literal ".exe", and shortcuts by appending ".lnk". When the AppPath write or the uninstall entry fails, CountKeyFailure is given the result of BuildRegistryPath, called a second time with the same pieces the registration code used. That builder can return null when the path does not fit its scratch area, so CountKeyFailure guards against it by turning a null key_path into an empty string. It then prefixes "HKEY_LOCAL_MACHINE\" and, if that does not fit, falls back to the key path alone.

The problem is duplication. The vendor key is built by BuildRegistryPath in both the installer's registration and this file. The uninstaller's plan separately hardcodes "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Tevorlyn" and the class keys. The title, version and publisher are literals, and the ".exe" extension is repeated in the destination checks as well. Nothing ties these copies together. The failure report in particular is only correct if this file rebuilds the path the same way the writer did.

The project is moving these facts into shared common headers: a product header with the key paths, title, vendor and AppPath value name, and a pack header with the extensions and program table. So I reuse them here. The file extension and the link extension become the shared constants. The two failure reports pass PRODUCT_KEY_PATH and PRODUCT_UNINSTALL_KEY_PATH directly. Registration now writes to exactly these constants too, so the report names the very key that was written. I could keep calling BuildRegistryPath here, as the code now suggests, but that keeps a second recipe for the same path. It also depends on the scratch area, which the registration side has stopped using for these keys.

With compile-time constants, key_path can no longer be null, so I drop the empty-string substitution in CountKeyFailure. The fallback copy is still needed in case the prefixed line does not fit SETUP_PATH_UNITS, although its comment says key paths are far shorter. The text_copy header moves from shell to common, so the include path changes here and probably in other users of CopyText and AppendText; those still need a look. SETUP_VENDOR_KEY and SETUP_APP_PATH_VALUE are gone from the shell header, so any remaining users must switch over. SETUP_LAST_STEP now derives from COMPONENT_COUNT.

Edge cases to check: the uninstaller name is still formed by appending the file extension to the last step's component name and then overwriting the character at folder_length with 'u'. That relies on the extension constant being ".exe", so the name stays the same. The shortcut path grows by the link extension exactly as before. The key constants must be relative to HKEY_LOCAL_MACHINE, matching the old built paths, probably rooted at "Software\\", or the detail line will read wrong.

A test should force the AppPath write and the uninstall-entry write to fail. It should then check that each detail line is "HKEY_LOCAL_MACHINE\" followed by exactly the key the uninstaller's plan removes. It should also confirm that installed files, shortcuts and uninstall.exe keep their names, and that the uninstaller removes every key the installer created.